The Full button's exchange with the grading application always reports success to the host, whatever happened. That includes the application crashing midway, never answering, being unable to take the frame, the host giving no frame, and the user interrupting. Worse, the effect still reads back a "correction" from a half-finished exchange and overwrites the current one. Several of these failures also happen silently.

I want the click to fail whenever the exchange did not finish. The user should get an alert saying why, the existing correction should be left untouched, and a host-requested stop should be reported as an interruption.

Right now HandleDialog returns kHINoErr on every path. That includes the early exits: no sequence data, no checkout callbacks, a failed checkout_param, an unusable layer, a failed AllocateCommBlock, and bad_alloc while building the frame buffer. Several of those exits say nothing to the user at all. After UIH_InvokeUIServer returns, it unconditionally calls bringBack, so whatever sits in the block is applied to the effect even when the application died, timed out or failed. The header comment even promises "Always returns 0", so callers never learn an exchange went wrong.

The root cause is that UIH_InvokeUIServer only hands back the launch status. It gives no signal for how the serving loop ended. So the invoke loop must record an outcome on the UIHExchange:
- done or failed, from the terminal states;
- gone, when the process ended before finishing or a relaunch failed;
- no answer, when the posted or chunk-ready deadline expired;
- interrupted, when the host's new abort callback says stop;
- not started, as the default when the launch itself failed and has already been alerted.

A subtle case is an application that writes Done and then exits. The liveness check must re-read the state before calling it gone.

In HandleDialog I gate bringBack on kUIHOutcomeDone, since only a finished exchange should touch the correction. Then I map outcomes to returns: Done gives kHINoErr. Interrupted gives kHIErrInterrupted with no alert, because the host documents that it says nothing more. Everything else gives kHIErrUnfinished after an alert. I keep the outcome-to-message mapping in a small helper, unfinishedMessage, that returns null for the not-started case so the launch failure isn't reported twice.

I could have returned the outcome from UIH_InvokeUIServer instead of storing it. But that function already returns the launch status, and the launch status is what decides "already reported", so a field on the exchange keeps both.

The early exits change too. The three "no usable frame" paths share one alert through a noFrame helper returning kHIErrUnfinished. The missing-sequence-data path already alerts, so it only needs the new return code. AllocateCommBlock shows its own shared-memory alert, so that path just returns kHIErrUnfinished. The bad_alloc path gets an explicit "Insufficient memory" alert before returning. The running.taken guard and the engine-busy path keep returning kHINoErr; the busy path still only plays PLAlertSound.

Beyond this file, HIError needs the interrupted and unfinished codes, HIUtilityCallbacks needs the nullable abort callback, and waitTicks should return early when the host asks to stop so interrupts aren't delayed by a full wait. The header comments on HandleDialog and UIH_InvokeUIServer need rewriting to match.

For tests, the existing kill-the-application test should now expect kHIErrUnfinished and exactly one recorded alert with the "ended before the exchange was finished" text; the alert script recorder makes that checkable. I'd also want a test that the correction stays unchanged after an unfinished exchange. Others worth adding: an interrupt via abort returns kHIErrInterrupted with no alert, and a normal OK still returns kHINoErr and brings the correction back.